Several entries in the `FailureStatuses` table of the `KnotRemoval` test spill over two or three lines because their description strings are long. The other entries each fit on one line. The wrapped entries break the table's rhythm: it is harder to scan down the call, its label and the expected status side by side, and the layout looks inconsistent. Each of those entries should fit on a single line like its neighbours. Every case must still check the same call with the same arguments and expect the same status, and every label must stay distinct.

The table passed to `kwtest::expect_statuses` pairs a description string with `STATUS_OF(...)` around a call and an expected status code. Most rows fit on one line. A few do not: "rm_kt_app null output poles", the three `BSknot_rem2` rows ("knot_rem2 sizes", "knot_rem2 too many", "knot_rem2 null classes") and "rmnknot_b null poles". The formatter wraps these, so `BSNULLPTR` or `BSINARG` sits alone on the next line. "knot_rem2 null classes" is split even more, with its label on its own line. The cause is only the label length plus the long argument lists.

I could rename local variables or pull the calls out into named temporaries. That would change how each case is set up and spread one table across extra declarations. Shortening only the labels changes nothing about what is tested. The arguments, including `chosen`, `cls`, `sizes`, `knots`, `count` and the `nopoles` curve, all stay as they are, and the expected codes stay as they are. So I drop the function-name prefix from just those rows: "null output poles", "sizes", "too many", "null classes" and "null poles". All but one of them then fit on one line. The "null classes" entry is an exception and still wraps `BSNULLPTR` onto a second line, because its argument list alone is long. Rows that already fit keep their prefixed labels. I shorten only where it helps the layout.

The main risk is ambiguity. If `expect_statuses` reports failures by label, the labels should stay unique, or a failure message will not tell me which case broke. "null poles" and "null output poles" are still different, and none of the new short labels repeats another in the list. Still, a failure message loses the function name for these rows. I need to check whether the helper prints the call text as well, or whether the label alone has to identify the case. If it is only the label, the shortened names are less self-explanatory but still unique within this test.

No other code needs to change. The test should still report exactly the same status for every row: `BSNULLPTR` for the null output poles, null classes and null poles cases, and `BSINARG` for the sizes and too-many cases. That confirms the edit is purely cosmetic.